Two benchmark sources each carry their own private copy of the same routine. It reads a sum of centimes from a SQLite column and yields whole centimes, or a REAL sum while it is whole and within reach, or else marks the value out of reach. The copies already differ in their comments and could drift apart in behaviour. The result would be two benchmarks that read the engine's sums differently and can no longer be compared. There should be one shared reading of such sums across the benchmarks, behaving exactly as today's copies do.

This file defines a file-local Somme_brute in its anonymous area. It returns an empty Somme_centimes for SQLITE_NULL and the int64 value for SQLITE_INTEGER. For anything else it takes the column as a double and adds it as centimes only if it is finite, equal to its truncation and below 1e15 in absolute value. Otherwise it adds nullopt, which marks the sum out of reach. Two places in this file use it: the per-beneficiary block loop, which reads column 1 into blocs[b] for b from 1 to 5, and the statement-wide loop, which reads column 2 into blocs[id][b - 1]. Another benchmark source holds a byte-for-byte copy of the body with a shorter comment. That duplication is the whole problem.

I'm moving the function once into the shared benchmark header, inline in namespace bench, next to the other helpers such as Memes_cellules and Date_grille, which this file already calls as bench::Date_grille. The header then needs sqlite3.h, cmath and the runtime nombres header for rt::Somme_centimes. I considered keeping the copy and only aligning the comments, but that leaves the drift risk in place. A free inline function in the header fits how the file already reaches bench helpers.

Both call sites here change to bench::Somme_brute, and the other benchmark file does the same and drops its copy. The body must stay identical, including the strict less-than against 1e15, the truncation test and the NULL-gives-empty case, so that solde_prets = blocs[2] - blocs[3] and similar differences come out as before. A check should still pin down that an INTEGER column, a whole REAL, a fractional REAL, a REAL at or above 1e15, and NULL each give the same Somme_centimes as before. I'll also confirm that no other translation unit defines a conflicting unqualified Somme_brute.